The write-failure test for record files passes for the wrong reason. Under its file-size limit, OPEN can fail before any stream is written, so any nonzero code counts as success. It should prove that a failed stream commit reports a file-system error and keeps the existing records.

Right now the test caps the file size at the current size of lang.tps plus 4096 bytes. Inside that cap it opens the file, streams up to 2000 records and flushes, and then it only checks that the returned code is nonzero. Opening the file also creates a shared-memory index of 32 KiB, which probably cannot fit in 4096 bytes. So OPEN itself can fail, and the test never reaches the stream commit it is meant to exercise. The loose EXPECT_NE hides this.

I'll raise the cap to size + 64 KiB. That leaves room for the index but should still be too small for the thousands of records to commit. I'll add a comment giving this reason. If OPEN still fails, the lambda returns 100 plus the error code, so that failure is easy to tell apart. The assertion then becomes an exact match on err::FileSystem. The reopen that follows still checks that RECORDS stays at 1.